The tests build synthetic recordings two separate ways. The end-to-end tests use one plan: a short main-board recording with three small GPS records and an optional single camera image after the second packets. The hardening tests use a different one that can turn every stream on. The two drift apart and have to be kept in step by hand. I want a single recording generator behind all the tests, with its defaults and options described in one place. The end-to-end conversion tests should then check what that shared recording actually produces.

Today the end-to-end tests switch the camera on with a boolean in `recordingPlan`. The expected output follows from that plan's layout. There are 16 compass and 16 audio packets one every 25 ticks, three GPS records of ten bytes each, and one image placed after the second packets. That gives the image file `00000000250.jpg` and a meta line `"snsr_numParsedPackets",36`. The hardening tests build their recordings through `recordingOf`/`recording`, a separate description with `seconds`, `micHz`, `rate`, `jux` and `gps`. Two generators means two notions of a "default recording".

I am folding both into `recordingPlan` with one builder, `buildRecording`. Its default is four seconds at four packets a second, with a GPS record now sent with every packet. An `everyStream()` preset gives the hardening tests their old all-on setup. I am not keeping the camera as a flag. The plan takes a list of image sizes, so a test can ask for several images or none. Images go with the last packets rather than after the second. So in this file the camera tests set the list to a single `imageBytes` image, and `imageBytes` moves up beside the plan. The expected image name becomes `00000003750.jpg`, both under `images/` and in the flat `-NoWriteImageSubDir` layout. The packet count becomes 49: 16 sensor, 16 audio and 16 GPS packets plus the image. I am leaving the GPS byte-size and audio-sample checks tied to the values the builder reports, so they follow the new layout by themselves.

Other tests pinned to the old layout need the same treatment. The shrunk-input test loses a GPS record rather than an audio packet, so it expects 47 and 48. The backwards-counter frame moves past the new last packets. The hardening tests switch to `recordingPlan plan = everyStream()`. The tests should pin the exact image name and the parsed-packet count. Those two values show that timing and packet composition match the shared generator.